The per-report benchmarks measure three cases: an identical report, one stick moving, and everything moving. A real DualShock 4 never sends an identical report twice. Its report counter and motion bytes change in every report even when no control has moved. So the cheapest case we measure is one the device never produces. The case that actually dominates, changed bytes but no control change and nothing to send, has no figures. I want that case measured in both the native and the Wine benchmarks, alongside the existing kinds.

The scenario file builds two DS4 USB reports per kind from pad states and writes them with stream::WriteReport. For unchanged the two states are identical, so the reports match byte for byte. That lets the handler skip everything in a way a real pad never permits. I'll add a kCounterOnly kind. It reuses the unchanged states, so no control differs, and after writing each report it perturbs bytes the handler doesn't read. The report counter sits in the top six bits of byte 7, so I keep the low two bits and set the counter to i + 1. I also set byte 10, the first timestamp byte, to 0x40 * (i + 1). The two reports then differ, but no decoded axis or button does.

Why patch bytes instead of adding counter fields to PadState? Patching is local to the benchmark and keeps the DS4 writer untouched. I need to be sure the low two bits of byte 7 are preserved so no button bit moves. Probably the DS4 layout also needs checking, to confirm those offsets fall inside layout.length.

The kind goes into the enum, the name table ("counter_only", expected events 0), the header comment, the BENCHMARK_CAPTURE lists and the Wine runner's kKinds. Separately, the device's axes and button_list_length now sit under a layout member, so BareHidPCalls must read scenario.device()->layout.axes and layout.button_list_length. Any check should pin down that counter_only produces zero events, like unchanged.